Today every KR_Enable sends its body through an extra helper call frame, and only that helper's personality routine can take an exit aimed at the catch. I want an exit to land directly in KR_Enable's own frame, with one frame fewer per enabled catch. Behaviour must stay as it is: destructors run in a single unwind pass, KR_Enable returns the exit value, and a swallowed exit still stops.

Right now KR_Enable is plain C++. It builds its EnableRecords, links the handler and frame entries, and calls kr_call_exit_target, a small assembly routine. That routine pushes the records pointer and calls body(data). Its personality recognises the records and installs the exit at the return address of that call, with the value in %rax. The exit's clean-up routine, ExitSwallowed, and the IsExit test that compares against it are file-local to the exit code. That is fine as long as only that file's personality needs to tell an exit transfer from other exceptions. I'm moving KR_Enable into its own unit, probably written so its own frame carries the personality. That routine then needs the same test from outside the exit file.

So the header drops the kr_call_exit_target declaration. It declares the clean-up routine as a hidden extern "C" kr_exit_swallowed, and offers IsExitTransfer, which compares exception_cleanup against it. Keeping the routine hidden means every unit in the module sees one address, so the pointer comparison holds. I'm keeping recognition by clean-up pointer rather than by exception class, since that is what the exit code already relies on. The frame key also becomes an extern "C" symbol, kr_enable_frame_key, because KR_Enable's code reads it, as LinkHandler and KR_PopHandler do. The comments move with the change: the transfer is now taken by KR_Enable's own frame.

Tests should cover several cases. An exit through nested C++ frames must run their destructors and make KR_Enable return the value. A foreign C++ exception must pass through untouched. A body that leaves the environment changed must still raise an error. A catch (...) that does not rethrow must still stop.